Changing the weather to a warmer ground temperature can leave a stored load the balloon can no longer lift. The load window reopens, but the user can cancel it, and a phase‑1 plan can still be checked against that load. Such a load should block planning and stay refused until the user enters a new load or changes the weather back.

Today the lift limit is worked out inline in Sjekk_Lastverdi: Loefteevne at Konvolutt_Grense, less Ballongvekt and Reserve. Sjekk_Fase1 takes the stored load but never checks it against the current weather. So after a weather change, a load above the limit, or above Sertifisert_Maks, still lets the user plan. I pull the limit into a helper so that it has one definition. Then I add a header-level check on the stored load, declared next to Sjekk_Lastverdi, that refuses only when the load is too heavy. It names the load field and uses one message telling the user to enter a new load or choose the weather again. The lower plausibility bound is left out on purpose, because a plan with no load stored (0 kg) should still be judged on the balloon alone. Sjekk_Fase1 runs this check first, before it reads any typed field, so Temp_Fase1 and Tid_Fase1 stay unset.

The load window also has to refuse cancel and Esc while the weather refuses the stored load, except when a flight is under way. It should close by itself once the load is accepted, and probably also when a weather change makes the stored load liftable again, which needs a flag. Tests should pin the boundaries: 382.2 kg accepted and 382.3 kg refused at the high temperature, 410 kg accepted and 410.5 kg refused at the low one, and 0 and 30 kg accepted. They should also pin that phase 1 refuses with empty fields.